The schedule tests and the list-download tests each carry their own copy of the same plumbing. Each saves and restores the global firmware-list and product-list URLs by hand, points them at a stub server, and spells out the Tidewell log path to read or delete it. The schedule tests also keep a private substring counter. The copies have already drifted apart, and a test that forgets one restore step leaves a changed URL behind for the next test. The test suites should share one way to redirect the list URLs that always puts them back, and one way to reach the log.

Today the Schedule fixture copies 1024 bytes of `fwUpdateURL` and `tarProductURL` into its own buffers in SetUp and copies them back in TearDown. `PointListsAt` writes `base + "/fw"` and `base + "/pl"` into the globals with snprintf. The ListDownload fixture does the same save and restore, but its `PointAt` builds the URLs from `server.url("/fw")` and `server.url("/pl")`. It also defines its own `Log()` with the Tidewell log path spelled out. Schedule tests call an inherited `Log()`, and `IntervalSinceTheLastCheck` and the list-file header test both unlink that same long path literally. The byte copies also assume each global is at least 1024 bytes, and nothing checks that.

I want one object that owns the redirection. `ScopedListUrls`, in a shared `list_urls.h`, saves both URLs when it is built and restores them when it is destroyed. Its `PointAt(base)` appends `/fw` and `/pl`. As a fixture member it is built before SetUp and destroyed after TearDown, so the restore happens even when an ASSERT ends a test early. Neither fixture then needs URL code in SetUp or TearDown. I prefer this to a shared base fixture with virtual hooks. Schedule already derives from FirmwareHome, ListDownload derives straight from `::testing::Test`, and a member fits both without touching their hierarchies.

The log goes to `TempHome`, which every fixture reaches through `home_`. `LogPath()` gives the Tidewell path and `Log()` reads it, so every caller uses `home_.Log()` or `home_.LogPath()` and the path lives in one place. `TempHome` also becomes simpler if its HOME handling turns into a general `ScopedEnv` that saves, sets or unsets, and restores a variable. I move `Count` into the shared helpers next to `ReadFileText`, because the Schedule tests use it and other suites will want it. While in there I add a polling `WaitUntil` for stub-server tests that need to wait on a condition.

With the URL restore gone from the Schedule TearDown, all that is left there is resetting `_schedule` and `debugLevel`. I plan to stop calling `FirmwareHome::TearDown()` because I expect FirmwareHome's cleanup to live in member destructors such as `home_`. I still need to confirm that FirmwareHome keeps no TearDown work of its own before I drop the call. In ListDownload, `OverrideFiles` used the saved buffer to reset `fwUpdateURL` between cases. It can snprintf `defaultFw` back in instead, which it already captures. The assertion that the default starts with `https://` has to go. It depended on the URLs being at their built-in values, and a scoped helper only promises they come back to whatever they were, not to any particular scheme.

One edge case needs care: if `ScopedListUrls` copies with a fixed size, it must use the real size of the globals rather than assume 1024. `PointAt` also has to fit a long base plus suffix inside those arrays the way snprintf already does. In ListDownload, `server.base()` plus `/fw` has to produce the same URL as `server.url("/fw")`, and I should check that in the stub server.

For tests, the existing suites are the main check. `SixtyRetriesWhileTheServerIsUnreachable` should still count 60 "download fwVerList. result=3 retry left=" lines. `RetrySucceedsWhenTheServerComesBack` should still succeed at tick 601 with 22 requests. The ListDownload override cases should keep passing. It is also worth running the suites in different orders. A URL change that leaks out of one test would show up as another test hitting a dead stub port, and that is what the scoped restore must rule out.